When the Kubernetes Job controller replaces the pod of a job that has already been running, the program starts again from the beginning in the new pod. The job stays running, but the new pod never receives the job's standard input, so a program that reads stdin hangs or works on nothing. The back end should write the job's standard input to the replacement pod exactly once, when that pod begins to run. This must not happen for a job's first pod, and it must not happen for a replacement that an earlier plugin instance already handled.

Today `handlePodEvent` treats a pod replacing one that ran as a continuation: when the pod's status maps to Pending and the job is Running or Suspended, the job keeps its status and takes the new host. Nothing tells the back end that the program restarted, so no stdin reaches the new pod. That Pending branch also fires for any pod, including a job's first pod that is still waiting for its image. A Job read at start counts such a pod as active, but the job has not run yet. I'll restrict the branch to pods known to be replacements.

The watcher has no link to the code that writes stdin, so I'll add a callback the back end sets: `setReplacementHandler`, stored under `podsMutex_`. The back end wires it to `writeStdinToPod` and skips jobs with empty stdin. `trackPod` already sees when a new current pod supersedes an old one, or arrives while a replacement wait is armed. There I'll record that the current pod is a replacement and reset two flags: whether it was seen before running, and whether it was seen running. An older pod seen after a newer one, as in a name-ordered list, also marks the track as replacing.

The handler fires only on a precise transition. The pod belongs to this turn and is a replacement. It was seen in a non-Running phase and not yet seen Running. It now reports Running, and the job is Running or Suspended. Requiring the earlier non-Running sighting excludes a replacement first seen already running, for example after the plugin restarts, since the previous plugin told the back end. Setting the seen-running flag stops repeated Running events from firing again. Before calling out, I report the status and host while holding the job lock. I then release the lock and call the handler, because the handler takes the job's lock itself.

The test should run a first pod through Pending, Running and DELETED. A second pod then goes Pending, Running and Running again, and a third is first seen Running. Only the second pod's name should reach the handler, and the job should end Running. The cluster test whose deleted pod is now replaced also needs updating: the running job now continues instead of finishing.